The "run this action, and report any failure with a description of what was being attempted" guard lives on MeetForm. Yet it is used by windows that have nothing to do with the meet form, such as the time standards editor, the distribution dialog and the events and sessions tabs. The wrapper should live in a shared platform place, so these windows stop reaching into MeetForm for general-purpose error handling.

The time standards file builder wires its create button through MeetForm::run. It passes a short phrase, "create the time standards file", and a lambda that calls createFile. Several other windows follow the same pattern: the cut times tab, the events tab, the sessions tab, TimeStdEditor, TimeStdsDist and Mtimes. That ties all of them to the meet form's header just to get a generic error guard. I am moving the guard into platform as CommandGuard::run and keeping the same shape, a description plus a callable. That way each call site changes only its qualifier, and the description text and the behaviour stay as they are.

Each affected file needs the platform/CommandGuard.h include. I am leaving the MeetForm.h include in place for now because these files may still use other parts of MeetForm; whether it can be dropped still needs a look. I also need to decide whether MeetForm::run stays as a forwarder or goes away entirely. A test should confirm that an exception thrown inside the callable is still caught and reported with the given phrase, and that the normal path runs the work exactly once.